Evaluating a prepared formula at many points, as numerical integration and the table of values do, is slow. Each built-in function is worked out one argument at a time, and the choice of which function to run is repeated for every single point. The prepared formula is moving to evaluating whole blocks of points at once, but the function library has no way to take a batch of arguments. It should accept a run of arguments and give the same values and domain failures as the existing per-point call, only faster.

Today `compute` switches on the `Fn` for every call. `functionValue` wraps it for a single x and reports whether the `Domain` stayed `Fine`. A caller that evaluates a block of points would have to call `functionValue` once per lane. That pays the switch and the call every time, even though the function is the same across the whole block. The prepared formula's block evaluator needs an entry point that takes `v[0..n)` in place and says how many leading lanes have a value. That matches its convention of cutting `n` back to the first failing lane.

The obvious route is a loop in the new function that calls `compute` per element. That still does the switch inside the loop, unless the compiler hoists it, and I would rather not rely on that. Instead I'll make `compute` always-inline. I'll stamp out one loop per function index as a template, `valuesOf<Index>`, so each instance has its `Fn` fixed at compile time. I'll build a constexpr table of those loops over an index sequence up to `Fn::Heaviside`. The dispatch then happens once per block, through the table. This keeps a single definition of each function's arithmetic, so the batched results can't drift from `functionValue`.

For edge cases, an unknown index returns 0, the way `functionValue` rejects it via `knownIndex`. Each lane gets a fresh `Domain`, and the loop stops at the first lane that fails. From that lane on, v holds nothing useful, and the header comment should say so. The header needs the new declaration. Random functions (`Rnd`) still draw once per lane in order, probably keeping the sequence unchanged, but that needs a look. A test should compare `functionValues` with `functionValue` per element for every index. It should also cover a failure in the middle of a block, where the return value must equal that lane's position.